Images in a tool window can only show the file named when the window is built, and that picture never changes. Scripts need to put new content into a named image while the window is open: raw 8-bit pixels, linear colours, or another image file. Tests also need to read back the pixels an image is showing. This lets tools display previews and generated pictures.

Today, when the reader builds an image widget, it resolves the image path. If the file exists, it stores an FSlateImageBrush made from that path in Data.ImageBrushes under the widget's aka name. GetImageBrush then looks the name up in that map and falls back to the Checkerboard brush when there is no data, no entry, or an invalid pointer. The brush is a plain file-path brush, and the map is filled once by the reader. Nothing owns "what this image shows now", so nothing can replace it later with pixels that come from script.

I want the data object to own the shown brush per name. The reader will hand it an FSlateDynamicImageBrush through SetDynamicBrush rather than writing into the map, and GetImageBrush will simply ask Data->GetShownImageBrush(AkaName). The new scripting calls can then swap the brush for the same name, and the widget picks it up on the next paint. The Checkerboard fallback stays in the caller only when there is no data. GetShownImageBrush still needs a look, because it must give a usable brush when the name has nothing yet, as the old lookup did. Tests should check three things. A file-backed image still shows. After setting raw BGRA, RGB or grey data, the driver's pixel readback returns the expected width, height and bytes. An unknown name shows the fallback.